Every window-level test sets up the same scaffolding by hand. Each one creates a throwaway home directory, points WIREVANE_HOME at it, builds a registry and settings store, reads the registry, then constructs the main window, wires its hooks, processes options, shows it and waits for it to be exposed. The copies are already drifting: some pass the registry into the window's services and some don't. I want that setup and teardown in one shared place, so each test only states what is particular to it. The tests should check exactly what they check today, with less repetition and less room for inconsistencies.

Right now this test class owns a `QTemporaryDir`, a `RegistryStore`, a `SettingsStore` and a `TfrmMain` through separate `unique_ptr` members. `init()` recreates the temp dir, exports it as WIREVANE_HOME, builds the registry and the settings on top of it, calls `ReadRegistry()` and turns off `autoResolve`. `open()` builds the window from the settings and a `Services` struct. Then it installs an error reporter and a no-op ConnectionInfo handler, calls `ProcessOptions()`, shows the window and verifies `qWaitForWindowExposed`. `cleanup()` drops the window. The same sequence, with small variations, sits in the sibling window tests. Two of them also set `s.registry`, and this file doesn't. That inconsistency comes from copying, not from any intent.

I'll pull the sequence into a shared test-support `WindowFixture` in the `wv::test` namespace. It owns the home dir, `registry`, `settings` and `window` as public members, so tests can keep reaching into `m_fx.settings->values()` and `m_fx.registry->readString(...)`. `reset()` replaces what `init()` does up to and including `ReadRegistry()`. The per-test tweaks stay with the caller, since they differ: `autoResolve` off here, `morecols` on elsewhere. `destroy()` replaces the cleanup. Tears down in reverse order: window first, then settings, registry and finally the temp dir, so nothing outlives what it refers to.

The delicate part is `open()`. Hooks like the error reporter have to go on after the window exists but before `ProcessOptions()` runs, or an error raised while options are applied would miss the test's reporter. So `open(services, configure)` takes an optional callback that receives the `TfrmMain&` in exactly that slot. A fixed set of setter parameters would not work: this file wants an error collector plus a command handler, another wants `QFAIL` on any error, and another wants nothing. `open` returns a bool instead of verifying internally, so the caller wraps it in `QVERIFY`. That keeps failures reported at the test's own line, and matches the old behaviour where a failed exposure wait returned from the helper. The fixture should also supply the registry in the services when the caller leaves it unset, so no test has to remember to pass it.

Edge cases: one detail-column test resets `m_fx.window` mid-test and opens again to check persistence. So `window` must stay a plain owned pointer that can be reset independently, and `open` must work repeatedly within one `reset()`. The screenshot test passes a live source through `open(&live)`, which is unchanged because services are still built by the test. `m_source`, `m_portInfo` and `m_errors` stay test-owned and are cleared in `init()` as before. The `QTemporaryDir` include can go from the test files. `<memory>` is still included here.

Beyond this file, the other window tests move onto the same fixture. The `MainProgram`-based tests get a parallel `ProgramFixture` with a small `writeSetting` helper, which replaces their hand-rolled registry writes before the program is built. Every `m_window->` access becomes `m_fx.window->`, which is mechanical but touches many lines. Some of those lines need rewrapping for width.

The existing test bodies are the specification. They already pin the behaviour I must keep: a refresh fills two rows and restores the controls, a failed refresh is reported once and leaves the 15000 ms refresher active, the listen panel grows and shrinks the window and persists `showListens`, and a toggled auto-resolve rebuilds on the next refresh. If they all pass unchanged against the fixture, and the detail-column reopen still finds its switch persisted, the extraction is faithful.